Two test files each convert a test certificate to PEM text with the same block of hand-written OpenSSL BIO code. We want one shared helper for this in the common test-support header, so the tests stop repeating the code and stay consistent.

Right now the PKCS#12 tests define a file-local `Pem(X509*)` that writes the certificate into a memory BIO and copies the buffer into a string. `MakeIdentity` in the TLS tests does the same thing inline, and it includes `openssl/pem.h` only to get `PEM_write_bio_X509`. The header already offers `Der` and `KeyDer` in `TestSupport`, so an inline `Pem` beside them is the natural home. I'll move the existing function over as it is rather than create a new variant. The header then needs `openssl/pem.h`, and the TLS test can drop that include.

After the move, the PKCS#12 file pulls `Pem` in with `using TestSupport::Pem`, and `MakeIdentity` assigns `*pem = TestSupport::Pem(...)` directly. The helper does not check whether `BIO_new` or the write succeeded, the same as the code it replaces. For test fixtures that seems acceptable. The existing tests that compare or parse PEM should keep passing and are enough to confirm the behaviour is unchanged.